The lifecycle test that checks the last host saves only real changes relies on assertions that have to print the compared file entries when they fail. With those entry types this probably breaks the build or gives useless output on some toolchains. The test should build and run everywhere while checking exactly the same things.

In TheLastHostSavesOnlyChangesAndLearnsWhetherTheSaveFailed, two checks use gtest's value-comparing macros. EXPECT_EQ compares the whole files() list with seeded, and EXPECT_NE compares files()[0].first with seeded[0].first. Both macros have gtest print their operands on failure. The first member of each entry is probably a file timestamp or a similar type, and gtest's printer handles it badly. Depending on the standard library it may pick an ambiguous or missing operator<<, or dump raw bytes. That is why this spot is fragile.

I am switching to EXPECT_TRUE(files() == seeded) and EXPECT_FALSE(files()[0].first == seeded[0].first). These only need operator== and a bool, so gtest never has to print the values. The meaning stays the same: a read-only leave(StoragePath(), false) must leave the files untouched, and leave(StoragePath(), true) must change the first entry. The streamed messages still say what went wrong, so little is lost in diagnostics. Adding a PrintTo overload for the entry type would also work, but it is more code for two assertions. I should still check whether other tests compare these entries with EXPECT_EQ as well.